The plane statistic behind the rate model is computed in one pass over the whole plane. That makes it a serial step in the picture split, which the trial threads otherwise share. Counting needs to be possible one band of rows at a time, by several workers, with the tallies then combined into the same model words the single pass produces. The gain is that picture preparation can run on the threads with no change to the encoder's output. A test should show that banded counting and the whole-plane statistic agree exactly.

Right now VexaPlaneStatistic walks every pixel of the plane. It keeps a local 257-entry histogram. A pixel is counted only when it differs from the previous pixel and, if there is a reference, differs from the reference pixel by more than 1. The first pixel is compared against plane[0] - 1 so that it always counts as different. Slot 256 gets the total. The same function then turns the histogram into the rate words. Counting and finishing are tangled together, so a caller can't divide the plane among workers.

I'll split it into two parts. The first counts a row range [firstRow, endRow) into a histogram owned by the caller. It adds to the histogram rather than clearing it, so bands can add into one shared array and per-part arrays can simply be summed. The second finishes the model words from a histogram and the row count. VexaPlaneStatistic stays as a thin wrapper, so existing callers keep their behaviour. The only edge that needs care is the start of a band. For the run-of-equal-pixels test to match the single pass, a band that doesn't begin at pixel 0 has to take its starting "previous" from the pixel just before it, and only the plane's very first pixel uses plane[0] - 1. Empty ranges and a width of zero return without doing anything. Slot 256 is incremented rather than assigned, for the same reason the histogram is added to.

The test should build a plane with many runs of equal pixels and a reference close to it. It should try both no reference and a reference, with bands of 1, 3, 7 and the full height. Every histogram bin from the banded counts must equal the whole-plane count. The model words from the finish step must also match the old one-call statistic word for word. Whether the queued-picture path feeds a correctly zeroed per-part counts buffer still needs a look where that path is written.